When an interrupted rewrite leaves a backup file next to a project, saving that project through the IDE add-in should not overwrite or remove the backup. The save should fail with an error the IDE can show, so the user's recovery copy survives until they deal with it.

The PluginSession scenario in APersonWorksWithTheAddIn walks a user through the add-in. It saves and normalizes projects and checks that the output is canonical. Nothing yet covers a leftover App.dproj.vorlane-backup sitting beside the project. If the save path writes its own backup under that name, or deletes it when it finishes, the only copy left by an earlier interrupted rewrite could be lost without the user being told. The rewrite code behind IDE.SaveModule still needs a look to confirm how it handles an existing backup. I want it to refuse, and the refusal has to come out as an exception, because that is the channel the IDE uses to show errors. Quietly skipping the save would hide the problem from the user.

The test writes a backup containing "left" and expects SaveModule on App to throw. It then checks the backup bytes are unchanged. Afterwards it removes the backup so the form and package steps that follow start clean.